The error-list and hold-cost helpers need the whole preferences object just to classify a hold's cost as serious, medium or minor. That drags in settings files, translated texts, language handling and the event loop, even though these helpers only need two percentage limits. They should depend on the severity limits alone, so they are lighter to include and can be tested without building any preferences.

Today RecordSeverity, TErrorList::Refresh and DrawnHoldCost each take a const TPreferences&, and RecordSeverity calls preferences.ErrorSeverity(cost). That method compares cost×100 against a small epsilon for esNone, then against SeriousErrorPercent (default 20) and MinorErrorPercent (default 2). The header includes prefs/Preferences.h only for that call and for the TErrorSeverity enum. The preferences class is being split up: the enum and the thresholds move into an ErrorSeverity header, and TPreferences keeps a TSeverityThresholds member named Severity. So I change these three signatures to take TSeverityThresholds by value, include prefs/ErrorSeverity.h in place of Preferences.h, and call thresholds.Of(cost). It is a small value type, so copying it is cheap and clearer than a reference. Passing the object keeps the helpers free of any global preferences instance.

The guards stay as they are. A zero bet and a cost that is not finite both give esNone. Every caller now has to pass something like Preferences().Severity, and those call sites still need a look. A test should pin the boundaries using default thresholds. A cost of exactly 20% is medium and anything above it is serious. Just under 2% is minor. Zero or negative cost is none. It should also check that a zero bet yields esNone.